When a site commission loads a new application into an older controller, the application that was running there is lost once the load stops it. If the load then fails, nothing is left to put back, and the controller sits without a working program. The commission should keep the older controller's running application before loading, in the same backup folder as that row's settings, so that a failed load can be undone.

Today SiteSteps::backup works out a folder name for the row. It uses the report's serial number, or, for a station on a bus that has no serial, "station-" with the connection's CurrentPLA and CurrentELA. It saves the settings there with backupSettings. SiteSteps::load calls load::LoadController on the program and then tell(), and it ignores the report. So a failed load in the commission has nothing to fall back on. Elsewhere, the command-line load and the window now call keepImagesBeforeLoad next to offerBackupBeforeLoad.

I want the image kept under the same name as the settings, including the bus-station case. So I am moving the naming out of backup into a private backupName(report), declared in the header. Both steps then use it, and their folders cannot drift apart. Inside load I call operations::keepImagesBeforeLoad with setup_.machineDir and that name before LoadController runs. The other callers use the two-argument form. That form probably names the folder by serial, which a bus station lacks, so here I pass the name explicitly. I still need to check that the overload taking a name exists in ImageBackup and that it is safe to call before connecting or detecting the OS kind. load now takes the report, which it used to ignore. The way the outcome maps to "load cancelled" or "not loaded" stays the same.

A test should commission a simulated older controller, first with a serial and then as a bus station. It should check that an image file lands in the same backup folder as the settings, and that a load that fails leaves the kept application restorable.